Key waits currently block the thread they run on. A request that names keys not yet plugged in sleeps step by step until a window passes, and it does this once for each missing key. Meanwhile, the connection and every other connection on the same loop stop being served, including plain heartbeats. A ws_Sign naming many absent keys, or several ws_ListUKey requests at once, can freeze the service. Key waits should run without stalling the loop. Keys already present should be taken immediately. All absent keys of one request should share a single deadline. Nothing should fire after the waiting request or connection has gone.

Right now `walk_present_keys` is a blocking loop. It looks at `table.present(index)`, calls `visit`, and on a hit restarts `window_start` and moves to the next index. Between looks it calls `std::this_thread::sleep_for(timing.step)`, and it returns only once `Clock::now() >= window_start + timing.window` or `visit` says stop. `wait_for_key` wraps this loop for one serial and `collect_present_keys` for all keys. Every caller pays the whole wait on its own thread. The agent's `on_handshake` runs it inline on the loop, and a request needing several keys probably waits once per key, so the deadlines stack up. While it sleeps, the io_context serves nobody, which is why a bystander's heartbeat goes unanswered.

The cause is the sleep itself, not the walk logic. So I will keep the walk's rules the same: one present key per step, the window restarted by each key seen, and keys plugged mid-wait found in their turn. What changes is that each pause becomes a `boost::asio::steady_timer` on the caller's io_context. A worker thread per wait would avoid blocking too, but it would make the table and the reply cross threads, and a crowd of requests could still exhaust threads. A timer keeps everything on the loop and costs nothing while idle.

The walk becomes an object, `KeyWalk`, whose state lives in a shared `State`. The timer handler holds only a weak pointer, so a destroyed walk is never touched. Destroying the `KeyWalk` sets a `cancelled` flag. That flag is also checked right after `visit` returns, because visit or done may well destroy the owner. Once cancelled, `done` must not run, and neither may the next step. I start the first look from a zero-length timer rather than inline, so `visit` and `done` never run inside the constructor. Otherwise an owner would not yet have its `KeyWalk` stored when a callback tries to reset it.

On top of this, `RequestKeys` gathers what one request needs. `wait` takes the present serials straight from `table.find`. It drops duplicate absent serials and calls `ready` synchronously if nothing is missing. If something is missing, it runs one walk that removes each absent serial as it is seen and stops when the list is empty, so all absent keys share one deadline. `collect` replaces `collect_present_keys`. `find` answers from the gathered keys, then falls back to the table. If no wait ever ran, it uses `tick_now()` for the tick. In the done callback I copy `ready` before `walk_.reset()`, so the callable I am about to invoke stays valid however the state is released. Starting a new `wait` or `collect` resets any earlier walk.

Callers have to become asynchronous. The dispatcher needs a completion callback instead of a returned reply, and the command context needs the io_context. The agent should hold the connection while a reply is pending and release it afterwards. It should keep the handshake's key announcement as a `KeyWalk` member, dropped on close. It should also own the per-connection hub so that closing drops a request still waiting, and that request is then never answered. The other call sites of the old free functions still need a look.

Tests should drive a real io_context. Present keys must make the wait ready without running the loop. Absent keys must resolve after one window past the last key seen, not one window each. Destroying the waiter must mean `ready` never fires. At the service level, a ws_Sign naming 64 absent keys plus ten ws_ListUKey requests must still let a fresh connection's heartbeat be answered in under a second.